With a very large warp radius, the fast 24-bit warp path can decide differently from the reference Map about which pixels fall inside the circle, so its output no longer matches the plain path. The warp result should be the same on every path whatever the radius.

QVChooseWarpRows currently uses the vector lanes whenever the picture has 3 bytes per pixel and stride times height fits in INT32_MAX, since the lanes address the source with 32-bit offsets. The lanes decide which pixels lie inside the circle with an integer test, while Map makes that test in doubles. The two agree only while r squared is exact in a double. Once the radius grows past that point, the double comparison rounds, and a pixel on the rim can come out inside on one path and outside on the other.

Rather than teach the lanes a second, wider test, I add a radius bound to the existing condition, a constant of 2^26, and let larger radii fall back to the plain rows. Radii that large are probably rare, so the fallback costs little. A test should run a warp with a radius at or above the bound, check that the plain path is chosen, and compare its pixels against Map on the rim.